Tests cannot yet drive the real yes/no box. Once scripted answers are installed, every yes/no question is taken from the scripted queue, so no test can see the actual box, press its keys or buttons, or check the state of the app while it is open. The case that needs this is exit from the tray or floating menu: the tray icon and the floating window should already be gone when the save question appears. Tests need a way to hand yes/no questions to the real box while still recording what was asked.

Right now `ScriptAccess::yes_no` returns false only when no `ScriptedAnswers` is installed. When one is installed, it always goes through `take`, which pops from the `yes_no` deque. So a test that installs scripted answers has no way to let `ask_yes_no` show its real box. I'll add a switch to the `State` struct and a setter, `let_real_box_answer`. While the switch is on, `yes_no` still appends the question to `asked`, so the question stays visible to the test, and then returns false so the real box runs. I prefer this to uninstalling the scripted answers for one test, because file, font and colour answers keep working as before and the record of questions stays whole.

`forget()` resets the whole state to a fresh `State{}`. If it did that to the switch too, turning the mode on would not survive a reset in the middle of a test, so I'll save the flag before the reset and restore it after. Tests turn it off explicitly. The test should open the exit flow from both menus, once answering 是 and once 否, and click the real box from a watcher. It should check that at the moment of the question the tray icon and the floating window are hidden and floating mode is 0, that the tray icon went before the window, that the edit is stored only on 是, and that the program ends either way.